The Ollama test TellsTheCallbackWhetherAnotherLineFollowsAtOnce writes out the same recording run twice. Each copy has its own full lambda that stores each line and its "more" flag. If one copy is edited and the other is not, the two scenarios quietly drift apart. The test should state how the recording run is done once and reuse it for both scenarios, with the same coverage.

Right now the test builds `client.run(root->Child(), callback, req)` inline and wraps it in `drive(..., 5s)` two times. The callback is the same coroutine both times: it captures `seen` and pushes `(line, more)` into it. The first call fills `res` before the first `want` check. The second call assigns `res` again after the server handler has been swapped to send a chunked reply. The only things that differ between the two scenarios are the server behaviour and the expected vector. So the repeated block is pure noise, and it is easy for the two copies to diverge.

I'll wrap the call in a local lambda that captures by reference and returns the result of `drive`. Both call sites then become a single call. Capturing by reference matters here. It means `client`, `root`, `req` and `seen` are read when the lambda is called, not copied when it is defined. So whatever setup happens between the two runs still applies, just as it does with the inline version. The inner callback still captures `seen` by value, as before. What the test checks stays the same: `res` is set, `err` is empty, and `seen` matches the expected pairs in each scenario.